The test suite hard-codes the program's version "3.8" in many places: the version-check cases, the CLI's --version and version --json output, the About window's program label and date, the XML base export, and the printed and file summaries. Every release therefore means hunting down and editing scattered literals, and a missed one turns into a spurious failure. The tests should take the current version, and the release date, from the program's single definition of them, so a release bump needs no test edits.

This shared header builds the version-check cases used by both the GUI and CLI tests. "misma_version" serves a version file whose ZORVANDIA entry says "3.8" and expects Comprobacion::UltimaVersion with latest "3.8". "revision_3_8_1" serves "3.8.1" and also expects UltimaVersion. "sin_programa" uses another program's entry at "3.8". The first two only work because the program happens to be 3.8. Once the version moves on, "misma_version" would no longer be the same version, and the revision case would stop being a revision of the current one.

I will include core/Version.h and read the version at test time as QString::fromUtf16(kVersionPrograma). A small helper, EntradaPrograma, builds the ZORVANDIA line for a given version label. That way the window test for the Help menu can reuse it, instead of writing the XML by hand. The same-version case uses the current version itself. The revision case appends ".1" to it and is renamed so its name doesn't embed a number. For "sin_programa" the version doesn't matter, since the entry belongs to "OTRO". I will switch it to "1.0" so it no longer looks tied to the current release.

Other tests change along the same lines. The CLI --version and JSON "current" checks, the XML export, and the print summary all build their expected text from kVersionPrograma. The About window uses NombreYVersion() for the program label and rearranges kFechaPrograma from YYYY-MM-DD into DD/MM/YYYY. The expected summary data file probably needs its version written as @VERSION@, which the test then substitutes. The tests should still check that a ".1" revision counts as no newer release.